When sorting the command-line names into folders and results files, the tool still asks Qt's file-information class whether each name exists, is a folder, or is a file. Every other place asks the project's own OS layer. This can give different answers for links or names Qt cannot represent. The check should use the same lookup as the rest of the tool. A name that cannot be looked up should count as missing.

Today `gather` builds a QFileInfo for each entry in `folders`. It uses `isDir()` to keep folders, and `exists()` together with `Report::isResultsFileName` on `info.fileName()` to pull out given results files. Every other existing non-folder entry gets the "файл, а не папка" message. The only reason the class is used is this check, so its include can go. I want the decision to come from `Os::info` on `Os::nativePath(f)`, which I take to follow links, as the QFileInfo checks did. I collapse the result to an `Os::Kind`: a failed lookup becomes `Missing`. That way a permission error or an unrepresentable name falls into the existing "does not exist" branch rather than being treated as a file. The file name for `isResultsFileName` then comes from `Os::fileNameOf(native)`, not from re-converting Qt's fileName.

Anything that is neither Folder nor Missing (a regular file or another kind) is treated as a file, which matches the old `exists()` test. Tests should cover a folder, a symlink to a folder, a *.14c file, a non-results file, and a nonexistent path.